Shell events never reach pages today. Window events such as close requests, web view drag-and-drop, and window or web view creation are dropped at the application layer, so front-end listeners never fire. Pages should receive these events, and commands should be able to emit events to page listeners.

Right now the application's ShellObserver hooks are mostly empty. on_webview_drag_drop, on_window_created and on_webview_created ignore their arguments entirely. on_window_event only looks at CloseRequested: it checks whether a listener aimed at that window is registered for "kesto://close-requested" and returns Prevent if so. It delivers nothing to the page. The ListenerRegistry knows who is listening, but nothing evaluates scripts in web views to hand them events.

I'm adding an EventEmitter that the Application owns, built after the shell from the shell and m_listeners, and exposed through an events() accessor. It lives behind a unique_ptr, like the workers and the command context, because it needs the shell reference that only exists after build. CommandContext gains an events reference so commands can emit too. That has to be wired in after m_events is created.

on_window_event keeps its close decision: Prevent only for CloseRequested when a listener targets that window. It now also forwards every window event. Emission failures must not change the decision, so the emit call takes no done callback there.

Tests should pin down that the close decision is unchanged. They should also check that created events reach all listeners and that drag-drop reaches only the listeners that hear that web view.